The bill-of-materials window keeps all its behaviour inside the Qt dialog: reading the settings, loading the description map, running the part-list job, reading the report, the filter's effect and what Close and Cancel save. The Windows face needs exactly the same behaviour, and a second copy would drift from this one. Both faces should run one shared, toolkit-free account of the window's state, from opening to close, covered by one set of tests. The Qt window should only show that state, reach the host profile, and turn clicks and the popup menu into commands, with no visible change for users.

Today BomDialog owns everything itself. The constructor turns backslashes in the project name into "/", keeps the search path and flavour, and reports "Project not found" or the missing BillOfMaterialsPath. It also works out reportPath_ with reportPathFor. start() reads the flavour's saved letters and the Length key, falls back to defLetters and DEFAULT_LENGTH, calls partlist::initializeMap on descDir_ plus the map file, and seeds letters_ and propLength_ only when they are still empty. run() takes the edit's text, rejects an empty name with "Please, enter the sch name.", changes directory, sets the property length, builds an argv and calls partlist::main. accept() and reject() both clear the map, and accept() writes the letters and length. None of this depends on Qt apart from the message boxes and the edit, so it belongs in bomcore next to the templates and report reading that both faces already share.

I plan a BomState member, bom_, built in the initializer list. It takes the normalised name, the flavour code, the search path, the separator and the current directory. The backslash handling moves into a small slashed() helper so the name is already in its single form when BomState gets it. The profile stays the face's business: it is the host's file, and on Linux profileFile_ is made absolute before any run changes the directory. So BomState is handed a reader and a writer (ProfileRead, ProfileWrite) instead of touching the file itself. With that seam, the core can be tested with an in-memory profile. open() returns the texts to show instead of showing them, because the face decides how a message looks. The face shows them in order with the exclamation icon, as now.

run() splits in two. beginRun() takes the edit's text and returns either an error text or null. The chdir stays in the face because it is a process-wide side effect, and the busy cursor wraps runJob(). fillList() asks the state to read the report and walks rows(). The filter dialog is seeded from flavour(), letters() and propLength(), and hands its answer back through filtered(). accept() becomes close(true, writer) and reject() becomes close(false, {}). That means close must never call an empty writer when nothing is saved. I also want close to keep clearing the map on both paths. It should report failure as before so the "could not be written to" message still appears, and it probably should not attempt the Length write once the letters write has failed, as the old && did.

The popup used to enable Copy and Print whenever the list held items. Now it asks mayCopy(). I need to check that this answers the same thing: true once rows were read, false after an empty or failed report. Otherwise the menu would offer actions on nothing, or hide them after a real run.

The includes for partlist.h, cfstring.h, cstdio and cstring leave this file, because the job and the report parsing live in bomcore now. projectName_, searchPath_, flavour_, reportPath_, descDir_, the letters and length fields and ranJob_ should leave windowint.h too. That header needs a look so no stale field remains that the Qt code could read by mistake.

Tests should drive BomState with no toolkit. A profile missing BillOfMaterialsPath, and an empty project name, should each produce their message from open(). start() with empty keys should give the flavour's default letters and "40". A second start() must not overwrite letters chosen by the filter. beginRun("") should return the sch-name text. After filtered(), close(true) should write the flavour key and Length with the new values, and close(false) should write nothing. mayCopy() should be false before any report is read.